Today the command-line export accepts only .obj and .ldr paths, and anything else, including .psd, is refused. Users want to write the rendered result as a PSD from the command line: one layer, at the document's size and depth, the same as the dialog's "PSD…" export. The refusal message should also list .psd as a supported type.

RunHostExport picks the writer from the path's extension. A case-insensitive .ldr goes to RunLDRAWExport. Anything that isn't .obj is refused with a message naming only .obj and .ldr. The PSD writer already exists, since the dialog uses it, so I'll add a .psd branch next to the .ldr one, put a small runner beside RunLDRAWExport, and update the refusal text to name all three types.

The runner first calls MaybeAllocatePyramids and checks HostResult. Then it sets gParams->exportPurpose to kExportResult so the file holds the result as one layer, whatever purpose the saved settings carry, and it puts the old value back afterwards. It calls FileZerp_ReallyWritePSDFileWithGlobals with a local cancel flag and CatalogueExportHooks. A nonzero result becomes a Refuse that names the path and gives ExportEntryMessage. A test should check that a .psd path, in any letter case, writes a one-layer file. It should check that exportPurpose is the same after the run, on success and on failure. It should also check that an unsupported extension gets the new three-type message.